The library binds glfs_ftruncate, glfs_fsync and glfs_write_async by plain name. GlusterFS exports these in more than one version, so a plain lookup can return a default whose signature differs from the forms our function-pointer entries are typed as, and calls through them would pass the wrong arguments. The library should bind the GFAPI_6.0 forms, and still work with a library that does not version its names. The unit tests cannot catch this today, because the fake libgfapi only exports unversioned names.

The fake libgfapi defines glfs_ftruncate, glfs_fsync and glfs_write_async once each, under plain names, and records every call so tests can see what ran. Against that fake, a dlsym by name and a version-specific lookup bind the same function, so nothing the tests check would change if extract_libgfapi_fops kept binding the default version. To test the binding, the fake must be able to look like a real versioned library whose default is not the GFAPI_6.0 form.

I want a separate build of the same source, under a preprocessor switch and with a version script, so the ordinary fake stays exactly as it is for every other test. In that build, .symver directives attach the existing definitions to GFAPI_6.0 and make a second function the @@ default under a made-up later node, GFAPI_FAKE_NEXT. Each later function records under a different name, such as "glfs_ftruncate_next", so a test can read the log and tell which version a lookup bound, with no need to guess from side effects. They also take fewer arguments than the 6.0 forms, which mirrors how the real later defaults differ. They only record and return 0, so they never read arguments they were not given. The version script has to declare both nodes. It probably should also keep the fake_*_next names local, so nothing can bind them directly.

The build system still needs a look. It has to compile this variant with the switch and link it with the map. Tests should load both builds. Against the versioned one, calling ftruncate, fsync and write_async through the filled table must record the 6.0 names and never the "_next" ones. Against the plain build, the same calls must still bind and record, because a library with no versioning gives its only form. A dlsym-only binding should fail the versioned test.